Extending a selection with Shift+Up or Shift+Down should keep the caret's remembered column exactly as plain Up or Down does. Today the extend path keeps whichever remembered column is larger, the old one or the new one, so the caret can land on a different column than an unshifted move would. Two smaller spots in the editor are also wordier than they need to be and should be tidied without changing behaviour.

ExtendTo saves the pane's wantedX before calling MoveLikeKey. For kVkUp and kVkDown it then writes back std::max of the saved value and whatever MoveLikeKey left there. MoveLikeKey already handles the remembered column for vertical moves, so this overrides it whenever the new value is smaller, and Shift+arrow drifts away from plain-arrow movement. The fix is to drop the saved value and the max, and trust MoveLikeKey. I won't try to patch the max logic, because two rules for the same column are the problem. A test should run the same sequence of vertical moves with and without Shift across lines of different lengths and check that the caret columns match, including a case where the remembered column should shrink.

Two cleanups go alongside. OnScreenOrRefuse branches on late_ by hand: it either hands the Effects from SetCaret to late_ or throws them away. I'll route that through the shared helper for late effects, probably already used elsewhere, so the "call late_ if set" rule lives in one place. Its reference to the pane can become const. In SelectAll the empty-document guard checks both doc::LineText(...).empty() and Line(...).empty(). The Line check alone is enough, assuming it reflects the same text, which I should confirm. With a single empty line it still beeps with the same message.